Looking up a project by id in the timing commands is slower than it needs to be. Getting a project's name for output, choosing which running project to stop, and reporting what was recorded all read the whole projects file into memory and index it, just to find one project or a few. On a data set with a large projects file that costs memory and time on every call. These lookups should touch only what they need and give exactly the same results, including which project wins when an id appears twice and what happens when an id is missing.

Today `projectName` and `runOut` each call `readRecords<ProjectRecord>` on the "prj" file, fall back to an empty vector if the read fails, build a `ProjectIndex` over all of it, and then call `index.find` once, or once per running project. `runOut` does this twice when it has two positional arguments: once to build the candidate list for `findProjectArg`, and again for the final summary line. Each time the whole file is loaded and indexed, only to be thrown away.

The records layer is gaining `scanRecords`, which hands the file over a run at a time through a small buffer. That fits this case. I'll add a single-id lookup and a many-id lookup over the projects file, and have these call sites use them instead of building their own index. The lookups have to behave like `ProjectIndex::find`. The first record with a given id is the one returned, which the new scan test checks against the index. A missing id, or an unreadable file, has to produce whatever `find` produced on an empty index; I still need to confirm what that is. The many-id version must return its records in the order of the ids passed in, so the candidates keep following the order of `running`. That order may matter for how `findProjectArg` resolves or lists matches.

One detail changes. In `runOut`, `p` used to be a reference into the index. With no index around, it becomes a `ProjectRecord` held by value, which is fine for a small trivially copyable record. Tests should cover the first-match rule and the missing-id result for both lookups, and check that `out` still prints the same name, duration and money for a running project.